Net schedules and net selection go wrong when the drawing is worked in a turned user coordinate system. If a net is rotated after it is drawn, for instance with the host's ROTATE after copying, its schedule row still states the sizes for the direction it was drawn with. A net cut under a turned UCS gets sizes like 1289.99999999997, and area, weight and pieces follow those figures. Picking nets along a line laid out under a turned UCS looks in the wrong place. Rows should state whole-unit sizes that match the net as it now stands, and selection should find the nets the user points at.

Today wap_net_schedule_row reads the direction from the record's real 1040. It bails out with 2 if that value is not finite, adds a quarter turn for codes 1 and 3, and then measures the outline's bounding box. That box becomes sizeX and sizeY unrounded, and the area is computed from them. The record keeps the direction the net was drawn with. When the whole net is later turned, the outline turns too, but 1040 does not. So after a quarter turn the X and Y of the row describe the wrong axes. The mark block, though, is an insert whose rotation (group 50) turns with the net.

I take the turn from the insert itself. The block is placed along the record's direction or half a turn from it, so rotation minus direction, folded to the nearest multiple of pi, gives how far the net has been turned since it was drawn. Folding to a half turn is harmless, because a half turn swaps neither size. I add that turn to a before the quarter-turn adjustment for codes 1 and 3. If group 50 is missing or not finite, I take the turn as 0. A residue below 1e-9 I also snap to 0, so that a net that was never turned gives exactly the old a. I read the turn from the block's rotation and not from the outline, because the outline alone cannot tell X from Y once it is square-ish.

The ragged sizes come from the turned-UCS cut. Bounding box extents carry floating error, and area, weight and pieces multiply it through. I round sizeX and sizeY to whole units with zv_round(…, 0) before computing the area, so everything downstream follows the stated size. This assumes sizes are always meant in whole units, which matches how the schedule states them.

For wap_net_select, the fence points arrive in the coordinates of the piece being drawn. While a piece is active the UCS is set to world, and the piece is only carried into the UCS afterwards. The nets already in the drawing stand in the world, so the fence has to be mapped first. The UCS module gets zv_ucs_piece_point, which rotates by the stored piece turn and shifts by the piece origin, so zv_ucs_piece_begin must now remember the origin and zv_ucs_piece_end must reset it. Outside a piece the point comes back unchanged. The distance along the line does not change under a rotation plus shift, so returning it in piece terms is still correct.

Tests should cover several cases. A net rotated by a quarter turn after drawing should have swapped sizes. A half turn should change nothing. An insert without rotation should behave as before. An outline of 1289.99999999997 should give 1290 and an area from 1290. A selection inside a piece under a turned UCS should find the net at its world position.